After an update is applied, a power cut or crash can leave the installation in an inconsistent state. The local manifest gets written and renamed into place, but neither the manifest's own contents nor the renames that moved the new files into their folders are guaranteed to have reached the disk first. After a reboot the manifest may be empty or missing, or it may name a version whose files were never durably placed. That leaves the launcher trusting a state that does not exist. The local manifest should only ever record a version whose files are already durable on disk.

Right now `uygula` places each listed file with `yerine_koy`, fixes executable bits, deletes files the old version had and the new one does not, and then calls `yerel_manifesti_yaz`. That function writes `manifest.json.tmp` with `hepsini_yaz`, closes it, and renames it over `manifest.json` inside the launcher folder. Nothing is flushed at any point. The tmp file's data can still be in the page cache when the rename lands. The rename itself is just a directory entry change in `launcher`, and the renames `yerine_koy` made in the install folders are the same. After a crash the journal can replay the manifest rename but not the file data, or keep the manifest while losing a folder entry for a new file.

In `yerel_manifesti_yaz` I want to call `diske_indir` on the tmp fd before closing, and fail on error, so the rename never points at unwritten data. After the rename I also flush the `launcher` directory fd, best effort, since the rename has already happened by then. In `uygula` I collect the set of folders that received files. One alternative is to fsync every file's folder as each file is placed, but that repeats work for shared folders and does nothing for newly created parent folders. So I collect each file's folder from `ust_yol` and every ancestor up to the empty root, and stop early once `insert` reports the folder is already there, because its ancestors are then already in the set too. `string_view` into `is.yeni.dosyalar` is fine, since `is` outlives the set. The empty path maps to `kok` itself. The other folders are opened through `ust_klasor` with `Yurume::oku` and `klasor_ac`. All of this runs after deletions and before the manifest write, and a failed open or flush is ignored rather than aborting the update.

A test should check that an update creating files in nested new folders still produces the right tree and manifest. It should also check that a flush failure on the tmp manifest returns an error and leaves `manifest.json` untouched. A crash itself is hard to test, so a fault-injecting `diske_indir` would probably be needed.